The conversion benchmark cannot show whether ConvertTables' memory stays flat as the backlog grows. It reports only how far peak resident size rose during the run. It also always runs the Python peer, which takes about a minute per 100,000 rows, and it always does two rounds. That makes large backlogs impractically slow. I want to run the benchmark with a large ROWS value, for example half a million or more, and compare the absolute peak resident size across sizes. Large runs should finish in reasonable time, and the output should stay sensible when the peer is skipped.

Right now main runs ConvertTables (Ours) and the plain-ODBC floor in turn, twice, and keeps each one's best time. It then always runs the Python peer and requires that the peer converted every row. Ours reports rssGrowthKb, which is PeakRssKb() after the run minus the value before it. That tells me how much the run added, but not the absolute peak. The absolute peak is what I need to compare across backlog sizes if I want to show that memory does not grow with ROWS.

The cost of a large backlog is the problem. A round takes minutes at that size, and the peer takes about a minute per 100,000 rows. So I will do a single round when rows is at least 500000 and keep two rounds below that. I will run the peer only when rows is at most 100000. When the peer does not run, peerSeconds stays 0, and I gate both the python rate line and the python ratio line on peerSeconds > 0. The old unconditional peerRate would otherwise divide by zero and print nonsense. I will compute the rate inline inside those guarded prints instead of keeping a variable that could hold an infinity.

To get the absolute figure, I extend Ours with a peakKb out-parameter set to PeakRssKb() right after ConvertTables. Growth is then derived from that same reading, so the two numbers agree with each other. A process peak is monotonic, so the reading taken later in the run is contaminated. The floor's cursor holds the whole result set, and after the first floor run the process peak reflects that. For this reason Ours must keep going first within each round, and only the round 0 peak counts as "peak after ConvertTables". Taking the max or the last value over rounds would report the floor's footprint. Growth can still take the max across rounds, because it is a difference measured around our own call, although in round 1 growth may read low if the floor already raised the peak. That is acceptable, since growth is the secondary number now.

An alternative is to fork or run each phase in a separate process to get clean peaks. That is heavier than this benchmark needs. Putting Ours first in the round gives a clean first reading at no cost. Resetting the peak counter through /proc clear_refs could also work, but it is Linux-specific and probably not what PeakRssKb reads anyway. That would need a look before relying on it.

The header comment should document the ROWS argument, with its default of 20000, and the intent: compare the peak resident size across sizes. It should also note that the peer runs only up to 100,000 rows. The output gains a line for the peak resident size after ConvertTables, and the growth line stays.

Edge cases are the thresholds themselves. At rows of exactly 100000 the peer still runs. At rows of exactly 500000 only one round runs. Between those two values there are two rounds and no peer. As a check, running at a few sizes, such as the default, 100000 and a million, should give roughly equal peak figures. It should also print no python lines above 100000, and the Must on peer rows should hold whenever the peer does run.